The settings fuzzer checks parsing and formatting of the settings text, but it never exercises the save at exit as the application actually performs it: read the real file, decide whether to touch it, and replace it atomically. A regression there could overwrite a user's binary or UTF-16 file, or drop their other lines, and the fuzzer would not notice. I want the fuzzer to put each input into a real file and run the whole save. A text file must be written back with every other line kept and must read back as the expected settings. Any other file must stay byte for byte the same.

Today the fuzz target parses the input, builds the settings it expects, and checks FormatSettings through CheckWrite, all in memory. The file side is now taking shape. ReadSettingsFile returns a SettingsFileState that refuses files which are not text, meaning any control byte other than tab, CR and LF. PrepareSettingsWrite decides between writing and leaving the file alone, with a reason for leaving it. WriteFileAtomically does the replacement. None of that path is fuzzed. Its contract is the one users depend on, so it is the piece I want the fuzzer to pin down.

I'll add a check that runs after CheckWrite on the same input, held settings and expected settings. It writes the input to a file in a temporary folder and reads it back with ReadSettingsFile. The state must be kRead exactly when the input is text by the same rule, which I restate as a tiny IsText predicate in the test, and kRefused otherwise. When it is read, the text must equal the input byte for byte. The decision's write flag must follow the read. If it writes, WriteFileAtomically has to succeed.

I considered trusting the in-memory CheckWrite result and only checking that the file equals FormatSettings output. Going back through ParseSettings on the file actually written, and through CheckLinesKept on it, tests what the user gets, including any mismatch between the reader and the decision. For a file left alone, its content must still equal the input and the reason must not be empty, so a silent refusal shows up as a failure.

The folder is a static TempDir, made once per process so that every run doesn't create and delete a directory. The fixed name tobrin.ini is rewritten each time. It comes from tests/support/xvfb.h, which already carries the TempDir, WriteFile and ReadFile helpers. The script that runs the fuzzer probably puts that folder on tmpfs so disk I/O doesn't slow it down. Inputs near the new 16 MiB limit are far beyond the fuzzer's usual maximum length, so the size refusal path is probably not reached here. Empty input counts as text, so it must be read and written.